Encoding DXT4/DXT5 textures wastes time on the alpha channel. Most blocks in real images are fully opaque, yet every one still goes through the full interpolated-alpha fitting search. Opaque alpha blocks should be encoded much faster, and their encoded bytes must be exactly what the normal fitting path produces for sixteen 255 values, so the output stays byte-for-byte unchanged.

Today `EncodeDxtBlock` writes explicit 4-bit alpha for the explicit formats. Every other block goes to `EncodeInterpolatedAlpha`, which does the fit and copies `fit.bytes` into the output. That fit runs even when all sixteen alphas are 255, and such blocks are by far the most common case. Hard-coding the expected eight bytes is tempting. It would tie the shortcut to whatever endpoint and index choice the fitter happens to make, though, and any later change to the fitter could quietly make the two paths disagree. So I compute the opaque block once, by calling `EncodeInterpolatedAlpha` on a buffer of 0xFF. I keep it in a function-local static so initialisation is thread-safe and lazy, and each block after that costs only a memcpy.

The opaque check is a branch-free AND over the 16 bytes compared against 0xFF. It comes after the explicit-alpha branch, so DXT2/DXT3 behaviour stays the same. Other blocks that are uniform but not 255 still go through the full fit, which is fine. A test should encode an all-opaque block both ways and check that the bytes match. It should also check that a block with a single 254 does not take the shortcut.